Post-processing keeps its own private table that maps spotterbatch exit codes to descriptive text, while the detector exit-code text used elsewhere in the controller lives in a shared place. Two copies of the same table can drift apart, so a code could be described one way in the post-processing log and mail and another way elsewhere. Post-processing should describe spotterbatch exit codes from the same single source as the rest of the controller. Log lines and problem mails should keep their current wording.

Right now post-processing has its own SpotterbatchExitText that switches on the exit code. It returns a leading-space description for 0, 10, 11, 16, 17, 20, 21, 22 and 27, and an empty string for anything else. RunSpotterbatch always logs the bare exit code, and then logs a second line with the description appended when the text is non-empty. CheckFTPDetectInfo adds a "spotterbatch exitcode :" line to the problem mail body only when the description exists. The controller already has a detector exit-text lookup, and the existing test checks codes 0, 27 and 5 against it. That means the same table is maintained twice.

I'm moving the one table into controller/shared/detector_exit_texts.h and exposing it as controller::DetectorExitText, which returns a plain std::string that is empty for unknown codes. I could keep the lookup returning std::optional, as the current test assumes, and add .value_or("") at the call sites. But both call sites here already branch on emptiness, so an empty-string contract slots in without changing their logic. Once the local function is gone, the two call sites switch to the shared one, and the shared header gets included.

Other users of the old optional-returning DetectorExitText probably exist and still need a look, because anything calling .value() or has_value() must change. The test moves to the new signature. It should pin that code 0 gives " Normal completion", that code 27 gives the high-latitude twilight text, and that an unmapped code like 5 gives an empty string. The empty case is what keeps the extra log line and the extra mail line suppressed. The leading space also matters, because callers concatenate the text directly after the number.